SessionManager's role calls answer through broadcast signals such as roleOpResult and rolesListed. Every listener hears every answer, so pages have to filter by ticket or op string. Role operations should instead answer only the caller that asked. The session-end test must keep exercising an administrative change under that API.

Today RoleMgmtPage connects to SessionManager::rolesListed and roleOpResult. It keeps a set of asked tickets so it can drop lists it did not request, and it maps op strings like "create" to labels. The tests read results by spying on those signals and picking positional QVariants. Now createRole and listRoles take the asking QObject and a callback that receives a typed answer: RoleOpAnswer with an op enum, an outcome and a detail, or RolesAnswer with an outcome and the roles. So the row "administrative change" in TestSessionEnd::failedEventEndsTheRunningSession_data no longer compiles with the old three-argument createRole.

Here the act only has to trigger an administrative change; nobody inspects its answer. So I pass nullptr as the asker and an empty callback rather than pulling in the answerOf helper. I am assuming the manager accepts a null asker and still performs the change. That needs a look. The test should still pin down that a failed administrative event ends the running session.